The test helper that fills a link's send queue reports "full" too easily. A refusal while the link is disconnected, or a run of refusals that ends because the writer hit its write deadline and reconnected, gets counted as a full queue. This makes backpressure tests flaky. Only a queue that truly stays full on a live link should count.

Right now FillTheLinkQueue keeps sending a large filler message until link.Send refuses it. Once refusals have gone on without a break for kStaysFull, it returns true. The problem is that a refusal does not always mean the queue is full. When the writer runs into its write deadline, the link drops and comes back on a new connection, and while it is down Send refuses for that reason alone. Those refusals still start or extend refusedSince, so the helper can report a full queue that never existed. There is a second issue. After the reconnect, the backend reads the new connection normally, so the queue drains and the fill never settles.

I will count a refusal toward the timer only when link.IsConnected() is true. Any refusal while the link is down resets refusedSince. I also track whether the previous attempts were refused. If a Send succeeds right after refusals, that means a fresh connection, so I call backend.Silence() again to stop it reading. I chose this over just making kStaysFull longer, because a longer wait would hide the race instead of fixing it. A test should pin down that the helper returns true only after kStaysFull of uninterrupted refusals on a connected link. It should also check that the helper still gives up after 2000 sends or at giveUp.